When the user pauses or aborts a background run (building the inventory file, or a phased run) while its first items are still being processed, that request is lost. The next status report from the run resets the statistics, the log and the pause/abort state, so the run carries on. A pause or abort given at any point after a run has begun should hold.

Today `TStatusModel::pos` calls `startofrun(max)` whenever `akt <= 1`. That is right when a caller opens a run. But the executer's status callbacks, for example the one in `TBestandLauf::bestanderstellen`, also report through `pos`. Their first reports come with `akt` of 0 or 1 while workers are already running. Each such report starts the run over, and with it the pause and abort counters that `abgebrochenoderwarten` checks. So the user's abort or pause in that window is wiped.

I could drop the reset from `pos`, but code that opens a run relies on it. Instead I keep `pos` as the starter and add `fortschritt` for progress within a run that has started. Both forward to a private `melden` with a `beginn` flag, and only `beginn` calls `startofrun`. Everything else stays shared: the message pumping, the file text and the bounds on `progresspos`. The executer status callbacks switch to `fortschritt`. The inventory run does; the phased run's `phasenende` still needs a look.

While I'm here, the inventory run and the phased run each have their own message routine. The inventory one does not apply strpar 9 as the action text. I'll make one shared `laufmeldung`, declared next to `TStatusModel` with a forward declaration of `Rthreadrundata`.

A test should check two things. First, `pos(1, …)` still clears the log and an abort. Second, an abort set before `fortschritt(0 or 1, …)` is still reported by `checkabbruch` afterwards, and the same holds for a pause.